The MLP property test only checks that plans keep storage apart and lower to one program per tile. It never runs a plan, so wrong block addressing or bad arithmetic goes unnoticed. A sample of small generated MLP plans should also run on the emulated card, and the test should fail on any fault it reports.

The property today asserts that lowering yields programs and that their count matches config.tile_count, and stops there. Emulation is costly, so I only run it for small plans: tile_count up to 64 and batch up to 128. Within those I draw one case in eight with rc::gen::inRange(0, 8). Two data-type limits apply. A 16-bit chain across several inner blocks accumulates partial sums with rounding, so its numbers would probably not match a reference exactly. I therefore require either F32 or inner_block_dimension equal to width. FP8 weights must also stay representable, so I limit weight_scale() to the range −8 to 8.

The emulation helper returns an optional fault string. I pass it to RC_FAIL when present and tag these cases "emulated" so the distribution shows how often they run. The attention and rowwise properties get the same one-in-eight sampling, the compose property one in four, and the CLI commands gain emulation options too. Those CLI commands must copy the schedule rather than move it when emulating.